The lunar month labels in the Chinese calendar engine are plain strings such as "01", "4*", "stop here" and "". Every consumer has to parse them again: the engine reads the number back with atoi, looks for "*" to spot a leap month, and compares against literals for the new year. The year-data report keeps its own copies of those literals. The labels should carry the month number, the leap flag and the stop state directly. The report text must stay exactly as it is today. The numeric statuses of the lunar-date-to-day-number conversion should also have names, so callers stop comparing against bare -4 or 0.

Today AssignMonths fills YearData::MonthLabels with strings built by MonthLabel(month, leap). That function zero-pads ordinary months and writes a leap month as the bare number followed by "*". The first month whose sui runs past the data gets the file-local StopLabel "stop here", and the months after it are cleared to "". Reading a label back goes through LabelNumber, which calls std::atoi, and IsLeapLabel, which searches for '*'. Finding a new year means comparing with NewYearLabel "01". CJDateToChDates, ChLDateToJDN and the leap branch of AssignMonths all round-trip through text. The report code holds its own "stop here", "11" and "01" constants, so the spelling is defined in two places.

The root problem is that one value encodes three facts, namely the number, the leap flag and the state (numbered, stop, or empty), in a format that has to be parsed. I will have the header store a structured label type from a month-label header instead of strings. It holds a number, a leap bool and a state, with factory functions Month(n, leap) and StopHere(), and predicates IsNewYear and IsSuiStart. A default-constructed label is the unnumbered one, so the reset loop becomes assignment of {} instead of clear(). Formatting moves to a single MonthLabelStr, used by the report and the tests.

One alternative is to keep the strings and simply centralise the literals. That would still leave atoi and the '*' search on every lookup, and a comparison like labels[k] != wanted would still depend on the padding rules matching. Another is to encode labels as a signed int with sentinels. That would make "stop" and "empty" magic numbers again. A small struct with equality is clearer, and the comparison in ChLDateToJDN stays readable.

There are some edge cases. A leap month at position 0 of a thirteen-month sui becomes Month(10, true), matching the old "10*". Otherwise a leap month copies the previous label's number field, which works exactly like atoi did on "11" or "12". IsNewYear has to be true only for an ordinary numbered month 1, never for a leap 1 or for a stop label. Otherwise the nian search in CJDateToChDates and the second-new-year search in ChLDateToJDN would shift. In the same way, IsSuiStart must mean only a non-leap 11, because the report used to compare against "11". The report's stop check moves to the state field, and its output still goes through MonthLabelStr, so "M01", "M4*" and so on stay byte-identical.

For the statuses, I will add named constants next to the ChLDateToJDN declaration. They keep the same values 0 and -1 through -5, since callers and LunarMonthLength may pass the numbers on. I will use them in ChLDateToJDN and LunarMonthLength; the behaviour does not change. Anything else that compares these statuses against literals probably deserves a look. Once nothing uses the string helpers, the <cstdlib> include and the <string> include in the header can go.

The tests should pin the text form for each kind of label: "01", "12", "4*", "11*", "stop here" and "" for the default label. The AssignMonths tests should keep asserting the same sequences, compared through MonthLabelStr, including the stop label at month 36 followed by an empty label, and the "12*" leap case. A round trip from a lunar date to a day number and back across a leap month would confirm that the structured comparison still finds the right month.